Importing a job, or a calculator's job, from the transfer folder goes wrong in two ways when that folder holds no transfer file. The attempt itself leaves an empty transfer file behind in the folder. And the "nothing to import" message always speaks of the 'Mersol Transfer' directory, even when the user has set a different transfer folder. I want a refused import to leave the folder exactly as it was. The message should name the transfer folder actually in use, configured or default, so the user knows where the program looked.

Today `ImportTransferJob` and `ImportToolJob` go straight into a `ReadingTransfer` scope and the layout and job checks. Only `TransferHoldsJob` reports an empty transfer, and it does so by counting stored rows. Counting rows means opening the transfer database first. When the file is missing, opening it probably creates it, so a refused import litters the folder. The message text is also a fixed literal naming 'Mersol Transfer', whatever `db::kTransferAlias` points at.

I will put one message helper behind both refusals. It builds the text from `db::Engine::instance().AliasPath(db::kTransferAlias)` with native separators. I will also add a check, `TransferFileThere`, that looks at `DatabaseFile(db::kTransferAlias)` with `QFileInfo` before anything opens the file. Both import entry points call it first, before `ReadingTransfer`, because that scope and the checks after it are where the open probably happens. When the file is absent, I also `Close` the alias. The engine may still hold the database from an earlier use even though the file has since been removed, and the next open should not reuse that stale state. I accept the path when `exists()` or `isSymLink()` is true. A folder of that name, or a dangling link, is not a missing file, and the ordinary open should refuse it and name it rather than be reported as "no job". `TransferHoldsJob` stays as the check for a file that exists but holds no rows, and it now shows the new text.

Every test that matched the old literal needs updating. A test-support helper that formats the expected text from the alias path fits here. A test should point the alias at a fresh, empty folder and run both a job import and a calculator import. Each should return false, say "There is no job in the transfer directory '<folder>' to import.", leave the folder empty, and leave the working rows unchanged.